Committing many pages encrypts them one at a time, and each page's cipher chain is serial. On CPUs with AES-NI, most of the hardware's throughput therefore goes unused during commit. We want a way to encrypt a batch of pages that runs faster on such CPUs. Every page must still come out byte-for-byte identical to single-page encryption, for every algorithm, so that existing files and readers are unaffected.

Today RzvPageCipher exposes EncryptPage, which stamps the header and encrypts only the data area with a chained mode. Each block depends on the feed from the previous one, so a single page waits out the latency of every AES round. Pages are independent of each other, though. I am adding an EncryptPages taking an array of page pointers, a count and a page size, backed by an Impl::EncryptMany. By default EncryptMany just loops over Encrypt, so the other algorithms keep exactly their current behaviour. The AES core overrides it on AES-NI to run four chains side by side. I interleave pages rather than parallelise within a page because the chain cannot be split. Four gives the AES unit enough independent work.

The risky parts are the leftovers. A count that is not a multiple of four must fall back to the single-chain path for the last pages. A data area whose length is not a whole number of blocks needs its tail handled exactly as Encrypt handles it. The test should therefore cover algorithms 0 through 8 and counts from 0 to 9, including zero and remainders after groups of four. It should use two page sizes, 4096 and 1024 + 9, the second leaving a tail. For each case it compares EncryptPages output against EncryptPage run one page at a time, with distinct content per page so that mixing up chains would show.